In windowed mode, the display set-up can ask for a screen size different from the window the program first opened. Today the window keeps its old client size, so the picture no longer matches the window. The window should take the new size, stay centred where it was, and report its new position. A size the backend cannot show should fail cleanly and leave the window unchanged.

The backend interface only opens a window, at a fixed client size, through openWindow. Nothing lets the window layer change that size afterwards. So when elDraw::Screen asks for a different size before it makes the primary surface, the window layer cannot pass that request to a backend. I am adding a backend hook next to openWindow that takes the new width and height. It keeps the old centre, using the shared recentred helper so every backend agrees on where the area goes. It writes the new top-left corner to x and y. That corner is what the window layer needs to send WM_MOVE.

The hook returns false, with nothing changed, when the backend cannot show a picture of that size. For example, the virtual backend has no open window, or the page refuses the resize. That lets setClientSize keep its record as it was. The window layer checks range and the unchanged-size case before it calls the hook, so backends only see real changes.

The SDL backend still needs its own implementation. Its windowAround helper, which openWindow now uses, can probably serve it.

Tests should pin down four things:
- The returned corner keeps the old centre.
- A failed resize leaves both the client area and the record unchanged.
- The same size sends no WM_MOVE.
- A side of 0, or one above kMaxClientSide, is rejected before the backend is called.